A send whose host took a whole time-out but delivered in the end counts as a delivery in good time, and its destination is not marked as stalling. A slow delivery should mark the destination as stalling without the host being remembered as silent.

Today WalkHosts passes outcome == Outcome::sent straight to EndHost. It measures the whole time-out spent on a host only after the sent and stop exits, and only when m_pUnreachable is set. So a host that answers each step in time but needs longer than m_nTimeout overall looks healthy. m_timeStalledUntil is documented as the end of that host's spell, so it is probably only set on the failing path. I am moving the stall measurement to right after the try. EndHost then gets delivered only when the mail was sent and the host did not stall. A stall of any kind pushes m_timeStalledUntil to now + atLeast.

atLeast also becomes one time-out per host on the route, with two as the minimum, because a yield puts the mail back in line between steps. I am rewording the header comments on m_timeStalledUntil and EndHost to match. The test double has to log the delivered flag. A test should show that a slow but successful send leaves m_timeStalledUntil set, does not remember the host, and ends it without "delivered".